Today the server accepts every call from a remote client that changes what it holds of that client's club: line-ups, offers, contracts, bookings, money. It takes them even while its own match day runs, and even after the club has ended its turn for the day. Such writes can change games already under way or a day the club has left. The server should refuse them while the match day runs. After a club's turn is over, it should accept only the data of the turn's end: the line-up, the own team, the broadcast choice and the manager record. Reading calls stay open at all times.

Right now the server's request path checks whether a participant may ask for a club at all, and how large the named fields are. Nothing there looks at the phase of the game. A client whose screens are in an odd state, or who sends late, can still push a line-up or a bank booking while the games are running. I want the call table to tell writing calls from reading calls by number. That is 15, 18, 33, 42, 43, 51–53 and the arbiter, news, stadium, advertising and bank calls in the 1000s. Call 34 is the odd one: the icon states go both ways, so only its sending form counts as a write. I recognise that form by a '>' in the format string.

The phase check goes in a second function that takes the team. If the server's match day runs, meaning Ablauf_Spieltag_Laeuft, which I need from the gameflow side, then no write is taken. If the club's ZUG_BEENDET_BIT is set, only 15, 18, 33 and 42 still pass. I guard T and the team's range so a bad team number simply counts as "turn not over". The server's answer routine calls this check after the club check and refuses with a distinct reason, "Phase".

Tests should pin down a few cases. A reading call passes in every phase. A write is refused during the match day. After the turn is over, call 42 passes but a bank call does not. Call 34 is refused only in its sending form.